The platform UI sources (the Win32 and GTK control and window code) don't follow the project's formatting rules. Includes are split into groups, some short functions take four lines where one would do, and long calls wrap inconsistently. The code should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable differences.

This is pure formatting. Nothing in the logic of the file changes. Today <commctrl.h> sits in its own block, separated from the standard headers. The formatter's include sorting wants a single alphabetized group, so it moves between <algorithm> and <map>. That regrouping is only safe because the Windows headers this file depends on are probably already pulled in through the project headers above it. I still need to check that the new order compiles on the Win32 build.

Single-statement bodies such as TWinButton::SetText collapse onto one line. The WideCharToMultiByte sizing call in Utf16ToUtf8 breaks after the '=' instead of wrapping its arguments under the open parenthesis. I'm applying the formatter across the sibling Win32 and GTK files in the same pass, which breaks the GTK lambda-callback calls after the open parenthesis with each lambda on lines of its own, so the whole tree settles at once and later changes don't mix style with substance. No test needs new coverage here. The check that matters is that both platform builds still compile cleanly and behave the same, including the UTF-8/UTF-16 conversion round trip.